A saved plugin state can sometimes not be restored. Restored text, such as a parameter value or the selected source id, is written back with character references like "&gt;" for a raw '>'. These cost more to read than the raw text did, so a document that passed restore's bounds can come back from a save and be refused. The fallback save, which should always read back, keeps that text too. Whatever the processor saves it must be able to restore. The parameters, playlist and current track should survive, and a source id too long to be real may be dropped.

Today getStateInformation counts the restored document first. If it fits, it saves the document as it is, with our own keys added. If the written block is not isRestorable, it saves again from withOnlyParameters. That helper keeps only PARAM children whose id names an APVTS parameter and that have no children. But it copies the "value" property exactly as it was restored. The save lambda then always writes targetFilter, whatever text that holds. The comment says "ours always fit", and that no longer holds once restored text goes into the fallback.

The cause is how text costs more on the way back. A value of "0" followed by many raw '>' characters costs nothing in the reader's reference work when it comes in. Written out, every '>' becomes "&gt;", and enough of them pass the reference bound that readState applies through kStateBounds. The block then fails isRestorable, and the fallback carries the same text, so it fails too. A source id made of the same characters behaves the same way through targetFilter.

For parameters, I'll stop copying restored text and write what each parameter actually holds. I look up the id with getRawParameterValue, and a null result doubles as the existence check that getParameter did before. The value is stored as a double from the atomic's load(). A number costs almost nothing to write and read, and it is what a restore would have clamped to anyway. The doc comment on withOnlyParameters needs to say this, and the comment above the two-step save should list what the fallback holds: parameters as numbers, the playlist, and a source id of sane length.

For the source id I can't turn it into a number. Escaping it some other way would not change how references are counted. I'll cap it instead. In the fallback only, targetFilter is written when its UTF-8 size is at most kMaxFallbackSourceBytes, which I set to 4096. That is far more than any real source id, since the bridge file holds 96 bytes of one, and still small enough that even all references it cannot approach the bounds. The first save still writes targetFilter unconditionally, because isRestorable checks it anyway. The lambda takes a fallback flag so the two calls can differ.

For the edge cases, a dropped source id means the restoring instance keeps whatever id it already had. That is acceptable for text that cannot name a source. The playlist stays in the fallback, since it only takes files whose paths a state names exactly. I should still check that paths written back cannot blow the bounds the same way. Parameters without a "value" property now gain one with the current value, which is harmless.

Tests belong in WhatItSavesItRestores. One case has a parameter value of "0" plus 185,364 '>', and another has a targetFilter of the same brackets. Each should save, restore into a fresh processor, and keep bGainDb, three tracks and the current index. In the first case the source stays "qobuz". In the second, the restoring processor, preset to "deezer", should keep "deezer". I'll add a flag to the case table for that.